The exec-graph comparator tests work, but they are long and repetitive. Every test fetches each global comparator again under its full type name. One behaviour is spread over many separate expectations. The fatal-report table spells out nearly the same message text and source path again and again. That makes the file tiring to read and easy to get wrong when a comparator or its message changes. I want a shorter, tidier version that still checks the same comparisons, hashes and fatal reports with the same expected values and message text. Nothing about the comparators themselves should change.

Right now each test does the same thing at its start. It takes a reference to a comparator or hasher from its GetGlobal() under a long type name, then checks one result per EXPECT line. There are three behavioural tests: step and parent comparisons, step-link ordering and hashing, and identifier lookup. A fourth test walks a table of fatal cases. Each row holds a lambda, the full expected text and the full "src/ORVExecGraph….cpp" path. Most of the length comes from repeated names and repeated strings, not from anything the tests actually check.

First, I'll hold the seven globals the tests use as reference members of the fixture, with short names such as _ByStep, _ByParentNode, _ByBoth, _BothHash, _ById and _IdHash. The members are declared after _Cleaner, so they are initialised after it. That order probably matters, because the cleaner is likely what resets the global objects between tests. With the references in the fixture, each test body names a comparator in a few characters.

Second, I'll fold each run of scalar checks into one comparison of two vectors of long. Inequality and less-than checks become 0/1 values inside the vector. I'm using long rather than int so that Sign and raw CompareObjects results sit in one initializer list without narrowing complaints, so Sign now takes and returns long. When a check fails, gtest still prints both whole vectors, so the failing position stays easy to find. Order matters in the first test. The check that _First and _Second compare unequal by step has to run before _Second.OverrideHStep(_First.GetHStep()), and the equality check comes after it. The identifier checks can share that test. Overriding the step does not change the nodes' identifiers "x" and "y", so the expected 0, -1, 1 still hold. With that, the separate identifier test merges into the first one.

For the fatal table, the messages have a clear pattern. I'll keep the shared "pObj1 == NULL OR pObj2 == NULL" text as one string. A small lambda will build "pObjN is neither an ORVExecGraph<element> nor an ORVExecGraph<key> but a ORVString" from the side and the two class suffixes. Each row then stores only the file suffix, and the loop rebuilds "src/ORVExecGraph" + suffix + ".cpp". The two odd messages, "pObj1 == NULL" for the step-link hash and "pObject == NULL" for the id hash, stay literal because they fit no pattern. The built strings have to match the old text character for character, including the "a ORVString" wording. The rows' file suffixes also have to keep the combined file names, StepLinkCmpHashParentStepStep and NodeWithIdCmpHashIdVal.

I won't go further and loop over the comparators generically. The comparators have different signatures and expected values, so a generic loop would hide more than it saves. Spelled-out rows keep each case readable.

The same cleanup applies next door. In the node tests, the rank and parent-step test folds into the new-node test, and that test now sets the parent to the other node's step. In the graph helper, the unused Steps, Ranks, Rank and StepLinkSet helpers go, along with the <map> include, and StepLinks returns a multiset. Any caller of those helpers still needs checking. The tests should pin down exactly what they did before: the same ordering results (-1, 1, -1, 0), hash equality with the sum of the address hashes, identifier hashing matching ORVStringExtCharsHash, and every fatal message and file.